The writer collects each page's font resources and records every font dictionary it reaches, but nothing uses either result any more. Font work now runs through classification and mapping of source characters to glyphs of the substitute font. The dead pieces only add upkeep: a per-page list, its memory handling, and tests. They should go, and the header's overview should describe the path that is really taken.

The font header declares PageFont, PageFontList, page_font_list_free and page_fonts_collect, with a name limit k_font_name_max of 63. PageWork carries a PageFontList, and because that list is a raw allocation it needs hand-written move, deleted copy and a destructor that frees it. Transfer keeps font_infos, and classify pushes every analysed font onto it. No reader of either remains. Glyphs are now chosen by substitute_gid, and the writer marks the glyphs it draws, so the old code_to_gid step named in the overview is also out of date.

I will remove the declarations and update the overview comment to name substitute_gid. PageWork then goes back to the default special members. classify returns 1 or 2 from the font kind directly. Its unit test loses the PageFontsCollect cases and the collect helper, and only the font classification tests stay. The definition of page_fonts_collect and any other callers still need a check so the build links; the per-page collection call in the writer probably goes too. The remaining tests should still pin analyse_font's kind and encoding results. Nothing depends on the 63-character limit any more, so dropping it needs no further change.